When a backward subtree is stopped early on a ring of 56 cells, the report line "EARLY EXIT part subtree=1 root(hex)=" plus the root's seven bytes is longer than the prompt box at the top right. Today the overflow wraps onto the next line, so bytes appear to the right of the totals line ("g=0=0 ml=0 mp=0 000.000sec"), where they look like part of the totals. The line should instead stay inside its box and end in "..." there. This must hold on the default 1024x768 window and on the narrower window of a smaller screen.

In the subtree test file, the totals-line test already checks that nothing is drawn after the totals. No test covers an early-exit report whose text is wider than the prompt box. With 56 cells the root in hex is seven bytes, and the prefix plus those bytes runs past the right frame. The outtext path in the prompt box probably wraps the rest onto the following line, which puts it next to the totals. The place to fix this is probably where the early-exit line is printed or in the prompt box's text fitting: cut the line to the box width with a trailing "..." rather than letting it wrap. Related tests in other files, covering damage questions, the seed window and the file dialog, test the same rule of staying inside the box, so the fix likely belongs in shared box-fitting code and not in a special case for this one message.

The test I am adding builds TestNetwork(2, 56, 3) with rule 0 and uncompressed spots. A typist thread (stop_with_n) answers the stop, and subtree_of(0, 0) runs. I first assert that the output holds "\nEARLY EXIT part subtree=1 ". Then I scan the second text line. Rows go from 3 + CHeight + CHeight/3, below the first line's descenders, to 3 + 2*CHeight. Columns go from Maxx/2 + 3 plus the totals' pixel width up to box_right_edge(Maxx). Every pixel there must be black. That needs strlen, so I include <cstring>, and box_places.h for box_right_edge.

For the edge cases: on the default screen I loop over 1024x768 and 927x695. On a smaller screen I use the window it has. Afterwards I resize back to 1024x768 so later tests keep the usual geometry. A screenshot per Maxx helps when reviewing the result. I deliberately do not pin down the exact "..." pixels, only that nothing spills onto the totals line.